The TCP client and FTP client code still use the old prefixed class names: TIdTCPClient and TIdTCPConnection, and error classes like EIdSocketError and EIdConnClosedGracefully, in headers named id_*.h. None of this fits the rest of the project's naming, and it makes the networking layer hard to read. I want the client, connection and error classes to have plain, descriptive names that callers and tests can use directly. The behaviour must not change. Every error message, reply code, socket error number and event stays exactly as it is now, because callers only read the message.

The TCP connection tests include "ftp/id_tcp_client.h" and "ftp/id_exception.h". They build a TIdTCPClient over a FakeSocketApi, or over the real sockets, and they catch EIdProtocolReplyError, EIdReadLnMaxLineLengthExceeded, EIdConnClosedGracefully, EIdSocketError, EIdNotConnected, EIdInvalidSocket and EIdAlreadyConnected. For each error they check the message text or a number. Examples are reply code 530 with "Login incorrect.\r\nGo away\r\n", "Socket Error # 10054\r\nConnection reset by peer.", 11001 for an unknown host, and 10061 for a refused connection. The FTP client tests and the stall/timeout tests follow the same pattern with TIdFTP, EIdReadTimeout and EConvertError.

The problem is only naming. The prefixes are noise, and the header names say nothing about what the files contain. I am collecting the error classes into one header, ftp/network_errors.h, inside namespace vanta. NetworkError is the base, derived from the platform Error. Under it sit ReplyError (with ReplyErrorCode), SocketError (with LastError), ConnectionClosedError, AlreadyConnectedError, NotConnectedError, InvalidSocketError and LineTooLongError, along with the timeout and listing errors. The client header becomes ftp/tcp_client.h, with TcpClient and TcpConnection. The FTP client becomes FtpClient in ftp/ftp_client.h.

I am doing a straight rename instead of adding aliases that keep the old names working. Aliases would leave two spellings of every class in circulation, and code would keep drifting back to the old ones. The old names only live inside this project, so moving every caller at once is manageable. The compiler will catch any spot I miss, because the old names and headers stop existing.

This must stay a pure rename. Every message assertion in these tests stays byte for byte identical, which shows the new classes still produce "Connection Closed Gracefully.", "Not Connected", "Cannot allocate socket.", "Already connected." and "Max line length exceeded.". The numeric accessors keep their names, ReplyErrorCode and LastError, so the code checks don't move. The static count becomes TcpConnection::LiveConnectionCount, and the live-count test still expects one more while a client exists and the original count after it is destroyed. One detail needs care. The split-action setting is reached as client.maxLineAction, while MaxLineLength keeps its capital letter. The test has to use exactly what the class declares, and maSplit keeps its name. I should check whether that mixed casing is deliberate before settling on it.

Beyond this file, the FTP client tests need TIdFTP replaced by FtpClient, including in the Prepare helpers and the std::function signatures in the stall cases. EConvertError becomes ConversionError, and EIdReadTimeout becomes ReadTimeoutError. The library sources, the fake socket API and EventLog probably reference the old headers too, and they need a look. The build files need the renamed headers.

The tests themselves should keep pinning down the same behaviour, so that a successful rename is visible as unchanged outcomes. That covers:
- the multi-line reply,
- the 16383-byte line accepted before the over-long one is refused,
- the split action producing "abcd" then "efg",
- a graceful close followed by a failed write and Connected() turning false,
- a send failure moving to NotConnectedError on the next write,
- an abort with buffered bytes reading as a close,
- ReadStream keeping 32768 bytes and logging begin, work and end,
- the unknown-host and invalid-socket messages,
- the real refused connection.